Across the test suite, every test that poses a problem builds its `Parameter` by hand: it declares one, then sets the name, value and sometimes bounds and scale field by field. Some files also keep their own private helper for this. The steps are the same everywhere, so the copies are noisy and can drift apart. Tests should build parameters in one consistent, compact way.

In this file, `reference_problem()` and `absorption()` both loop over name/value pairs. On each pass they declare a `Parameter p`, set `p.name` and `p.value`, and pass it to `b.add_parameter`. Other test files do the same thing. Some of them set `lower`, `upper` and `scale` as well, and some define their own `param` helper. The shared test code also has a file-local `parameter` helper that takes an `estimated` flag. I will make that helper public in `identify::testing` so every test uses one builder, taking name, value, lower, upper and scale.

Here I only bring it in with `using testing::parameter` and call `parameter(name, value)`. This relies on the other arguments defaulting to the same values an untouched `Parameter` gets. I still need to check the defaults in the header so these fixtures keep building identical problems. The existing tests that use these fixtures should pass unchanged, and that is enough to confirm it.